Filter loops that look for a cancel once per tap call the port's cancel check a great many times, and each call has a cost even when there is nothing to process. A port that does no work in its check, such as the silent one, should be able to answer all those checks at once. Cancel behaviour must stay the same for ports that do process events.

The Port interface has only CheckCancel, which processes pending events and reports whether the user cancelled. A loop that checks once per filter tap, with nothing else happening between checks, pays for a virtual call on every tap. SilentPort's CheckCancel just returns false, so all those calls achieve nothing. I am adding a virtual CheckCancelRepeatedly(long count). Its default definition goes in the implementation file: it calls CheckCancel up to count times and returns true at the first cancel. Ports that really process events therefore behave exactly as they do now. SilentPort overrides it to return false straight away. I prefer this to having callers detect a silent port themselves, because the interface stays the one place that decides.

With a count of zero or less, the loop body never runs and the default returns false. That fits, since no checks were requested. The filter loops that check once per tap should probably switch to the new call, and those call sites still need a look. Tests should cover three things. The default stops at the first cancel and does not call CheckCancel again after it. It makes exactly count calls when no cancel comes. SilentPort returns false for any count.